Command families are built from their row tables when the program runs. Each usage line is formatted then, and every handler holds its own copy of the services. Usage text is fixed, so this is repeated work at every start. Building a family should cost less. The commands users see should stay the same.

Today `BuildFamily(s, top, hook)` walks the `Row` tree at run time. For each command it calls `Usage::Text()`, which either concatenates the pieces or runs `support::Sprintfv` over them. Every handler lambda captures a copy of `Services`. All of the row data is constexpr, so the usage strings could be made at compile time. I am dropping `Text()` from `Usage` and making `BuildFamily` a template on the row. The header then includes the packing header after the namespace, and the rows are flattened into a packed table with the usage line already filled in. Because of this, a usage format may hold only "%s" directives, and the comment has to say so. Each caller changes to `BuildFamily<top>(s, hook)` with its own top row (`kGroup`, `kLogs` or `kVersion`). The builder binds each built tree's handlers to its own `Services` record kept for the process, so a bound handler is two pointers.

Edge cases: an empty format still means plain concatenation. The number of pieces must match the "%s" count, and the packing code should reject a mismatch at compile time. The command path threads through the recursion. A test should check that the packed usage, aliases, flags and subcommands match what the run-time build produced for each family.